The hostile-files test suite is supposed to cover settings and presets files that are pipes, links to devices or far too large. It also carries an order-file case that drives `OrderFileReader` and `OrderFile::Load` against a link to a named pipe and a link to `/dev/zero`. That ties the suite to the order-reading code. The suite should again cover only settings and presets, with a header comment that says so. The pipe and device checks for year loop order files should be covered alongside the other order-file tests instead.

The suite now has an `orderFiles` slot. It creates a fifo, links `2024001.ppu` to it and `2024002.ppu` to `/dev/zero`, and skips the test if the link to `/dev/zero` cannot be made. It then checks that `OrderFileReader::Read` fails with the Czech problem texts for "pojmenovaná roura" and "zařízení". It also checks that `OrderFile::Load` throws a `VelorinError` whose message starts with "Soubor %1 nelze načíst: ". This is the only reason the file includes `order/OrderFile.h` and `order/OrderReader.h`. The class comment also lists order files next to settings and presets.

I am removing that slot and both includes, and rewording the comment to cover only settings and presets files. The too-large preset check just before it keeps its `QVERIFY(!watchdog.expired())`, which closes that slot. I considered keeping the order case here and only trimming the includes, but the test cannot compile without the reader types, and an order-file test belongs with the order reader. The shared helpers `MakeFifo`, `Watchdog` and `MemoryCap` probably come from `HostileFiles.h`, so another test file can reuse them.

The assertions must not simply disappear. Before this lands, I need to check that an order-file test covers the same ground. That means a link to a pipe and a link to a device each being refused at once, with the exact problem strings. It also means `OrderFile::Load` raising an error with the file-named prefix, and the watchdog confirming nothing blocks. If no such test exists, it has to be added alongside this change, keeping the `/dev/zero` skip.